Text drawn by our own controls ignores the desktop's text scaling factor. A user who raises font scaling (through Xft.dpi, the settings daemon, or GDK_DPI_SCALE) sees GTK's native parts grow while all drawn text stays at the 96-dpi size. The result looks mismatched, and large-text settings do nothing for most of the window. Drawn text should follow the same scaling that GTK's own text does.

Right now the text drawing code pins the Pango context to a fixed 96 dpi. It does this once, when it creates the per-thread SharedContext. The aim was to keep layouts independent of the font map's default, and that part is right. The cost is that point sizes never pick up the desktop's text scaling, while GTK's own widgets do, because GTK's settings object applies the scaling to the screen resolution. I want to keep a resolution that we set explicitly, so that we still avoid the font map's default. I will make it a process-wide atomic value. SharedContext will compare it against the context's current resolution each time and update the context when they differ. That way threads whose contexts already exist also follow a change.

The value comes from the host. In the xApp constructor, after the GTK settings exist, I read gdk_screen_get_resolution. When there is no screen or no positive value, I fall back to 96. The text side clamps anything outside 24–960 back to the default, which guards against nonsense settings. A test should cover three things. First, a setter value inside the range is applied to the context. Second, a value outside the range falls back to the default. Third, text measured after a resolution change is larger in proportion.